The table helpers in this file (finding a table by cell text, working out the selected table, row or cell, collecting selected cells and columns, and listing table and cross-reference format names) identify object properties by bare numbers kept in a private list of local constants. Other source files keep their own copies of the same numbers under different names, and sometimes with different meanings. This is hard to read and easy to get wrong, and any drift breaks lookups without warning. The helpers should name properties the same way as the rest of the API, while behaving exactly as they do today.

Right now the file opens with an anonymous-namespace list of IntT constants, such as kFirstTblInDoc = 120, kNextRowInTbl = 1245, kCellColumn = 1205, kContainer = 1000 and kAnchor = 879. Every F_ApiGetId, F_ApiGetInt, F_ApiGetTextLoc and HostGetString call in the helpers uses them. Rows walks next-row links up to kStepLimit. CellsOf walks each row's cells and keeps those whose column number falls within [lo, hi]. om_TableFindByCellText walks tables, then rows, then cells. om_TableSelectionPart resolves the table, row and cell from a text location or from the table selection. om_DocFormatNames walks the format chains. None of that logic is wrong. The problem is only how the properties are named.

The same numbers turn up in other files under different local names. 1245 is kNextRowInTbl here, kRowNext in one file and kNextRow in another. Worse, one literal can carry two meanings. 972 is kFirstPgfInCell here, while a sibling file calls it kTableTitlePgf and reads a table title with it. 1275 serves as both the table's format tag and the table format's name. Nobody can check these numbers by reading the code, and a typo in one copy would make a property read return 0 with no other sign. The host-side table code registers its properties (first table in doc, next table, first and last row) under the named property constants. So the reading side and the registering side should use the same identifiers, so that they agree by construction and not by matching literals.

So I drop the whole local block, keeping only kStepLimit, and switch every call to the named constants that carry the property's real meaning:
- table walking: FP_FirstTblInDoc and FP_NextTblInDoc
- rows: FP_FirstRowInTbl, FP_NextRowInTbl and FP_LastRowInTbl
- cells: FP_FirstCellInRow, FP_NextCellInRow and FP_CellColNum
- a cell's first paragraph: FP_FirstPgf
- a cell's parents: FP_CellRow and FP_RowTbl
- the text's containing cell: FP_InCell
- a frame's anchor: FP_AnchorLoc
- the selection: FP_SelectedTbl, FP_TopRowSelection, FP_BottomRowSelection, FP_LeftColNum and FP_RightColNum
- formats: FP_FirstTblFmtInDoc and FP_NextTblFmtInDoc, FP_FirstXRefFmtInDoc and FP_NextXRefFmtInDoc, FP_TblTag on a table, and FP_TblFmtName on a table format

I could instead move the numeric list into one shared header under the old k-names. That would remove the duplication, but it would keep a second vocabulary beside the API's own, which is the thing that let meanings blur in the first place.

The main risk is a value mismatch. Each named constant must resolve to the number the helper read before, or to the property the host actually registers for it. I still need to check that every FP_ name I use is declared in the API header, and that the ones the host registers match. The ones that need the most care are FP_InCell, which replaces kContainer, and the split of 1275 into FP_TblTag and FP_TblFmtName. The other files that kept private copies are being converted in the same way, so no stale literal stays behind to disagree.

Control flow stays the same. That covers the step limits, the r == last stop in Rows, the inclusive column range in CellsOf, the position check against column in the text search, the +1 applied to the left selected column and to collected columns, and the early stop in om_TableSelectedColumns when the first collected column comes round again.

Tests should pin down the following:
- om_TableFindByCellText finds the right table and row, both with and without a format filter and a column restriction.
- om_TableSelectionPart returns the same table, row and cell when the insertion point sits in a cell, in an anchored frame, and when there is only a table selection.
- om_SelectedTableCells yields the expected cells for a rectangular selection and for all tables.
- om_DocFormatNames lists both table and cross-reference format names.